Picking a date in the graph's date picker behaves wrongly. Today every date change, including each arrow-key step or typed digit in the edit field, is treated as if the user had finished picking a date from the drop-down calendar. The close-up handling (whatever the form does once a date is committed) therefore runs too often and at the wrong moments. The wanted behaviour is that this handling runs when the drop-down calendar closes, as the user expects. Plain date changes should still be reported as ordinary changes.

Right now `Connect()` wires `QDateEdit::dateChanged` to a lambda that calls both `DatePickerChange()` and `DatePickerCloseUp()`. The comment above it says that code-side changes of the pickers happen under a signal blocker, so every emission is taken to come from the user. That reasoning holds for change notification. Close-up is a different event, though. A user stepping through days with the keyboard or browsing the calendar fires `DatePickerCloseUp()` on each step. If close-up does heavier work, such as recomputing the graph, it runs repeatedly and possibly in the middle of an edit.

My plan is to keep `dateChanged` mapped to `DatePickerChange()` only and to derive close-up from the popup itself. `QDateEdit` exposes its `calendarWidget()`, and that widget's `window()` is the drop-down popup. I'll store that window in a new `m_calendarPopup` member in the header, install the existing event filter on it in the constructor, and call `DatePickerCloseUp()` through `Guarded` when the popup receives `QEvent::Hide`. The filter returns false so the hide proceeds normally. This fits the existing pattern of filtering `DatePicker` and the form. I prefer it to guessing from `dateChanged` plus focus state.

Edge cases need some thought. The popup also hides when it is dismissed with Escape or by clicking outside, without any new date, so close-up fires then too. It probably tolerates an unchanged date, but that needs checking. The calendar window is likely created once per date edit when the calendar popup is enabled, so grabbing it in the constructor should be stable, but I need to confirm the picker has `calendarPopup` set. A test should pin down three things: changing the date via the spin field calls only the change handler, selecting a day in the popup calls close-up once, and dismissing the popup still calls close-up.